The matrix class can be created, resized, read and written, and it can be squared, but it has almost none of the statistics, normalisation and copy routines that callers expect from it. Code that needs window minima and maxima, means, variances, quartiles, percentiles, histograms, correlation, column standardisation or centring, row and column swaps and mirroring, random fills, or copies to and from vectors, 2-D arrays and other matrices cannot be ported without rewriting those pieces. The class should offer these operations with their established semantics, including the quirky ones, so that existing callers keep working unchanged.

Today the public part of TMatrix ends its numeric section with the Square overloads and then goes straight to the window-description overrides. The private part holds the element-index helper, RaiseNoMemory and the static MakeValidRange. There is nothing for statistics over a window, per-column or per-row normalisation, element rearrangement, random fills, or moving data between the matrix and vectors, 2-D arrays or another matrix. The need is simply missing functionality that callers depend on.

I am putting the declarations in one grouped block: statistics and element operations, then copies. The bodies go in a separate unit, DOV_matrix_stats.cpp, named in a comment, so the core storage code stays readable. Most statistics take a window of LowCol, LowRow, HighCol, HighRow under the range rule. Rather than have each routine call MakeValidRange twice and then test for an empty matrix, I add a private ValidWindow. It applies the rule to both pairs and returns false when there is no window, so every caller can return its neutral result in one line. The sort-based figures (quartiles, percentile, the medians used by quantile normalisation) all need the window's values in a flat sequence. A second private helper, WindowValues, gathers them into a std::vector with a RowsOuter flag, so the traversal order stays explicit and is not duplicated. Writing a separate loop in every routine is the obvious alternative, but it would spread the bounds handling across some thirty functions.

Several behaviours have to be reproduced exactly, and I document them where they are declared. MinMax starts from plus and minus 1.7e38, so values beyond those are not reported. MeanVar gives variance 1 for fewer than three values. GeometricMean raises ESDLMatrixError on a negative value, and HarmonicMean on one not above 0. Quartiles interpolate at (n + 1) q. Percentile takes prob in percent, uses rank round(n prob / 100) without interpolation, and, with a SampleSize below the count, draws randomly after reseeding from the clock. Histogram refuses more than 500 bins or a non-positive width and leaves Histo untouched. Correlate raises "matrices do not match" for different sizes. Find and CopyToArray take both column bounds first and then both row bounds, which breaks the usual order, so the comments call that out. FindInSortedColumn returns 0 for a column outside the matrix and prefers the higher row on a tie.

Events need care too. MeanVec and the vector copies fire no event. CopyFrom writes through SetVal and then fires OnChange. CopyFromArray writes through SetVal, skips positions a short sub-array lacks, and fires no final event. ExchangeColumns and ExchangeRows ignore indexes outside the matrix. The Standardize routines do not resize the vectors they are given, while MeanCenter resizes Means. I also need a TEdgeOp enum next to TNormType for EdgeVector's reduction.

Beyond this header, the new implementation unit has to join the build. I also still need to check that TIntVector, TBool2DArray, TDouble2DArray, TOrientation and TDims are declared before TMatrix, and that <vector> is included for the private helper. The process-wide random generator used by the fills probably already exists elsewhere, and that needs a look.

Tests should pin the boundary rules: an empty matrix giving neutral results, reversed or out-of-range bounds being clamped, the variance of two values being 1, the error paths of the geometric and harmonic means and of Correlate, Histogram at 500 versus 501 bins and at zero width, the tie in FindInSortedColumn, the swapped argument order of Find, CopyFrom firing OnChange once while CopyFromArray fires nothing, and percentile rank rounding without interpolation.